The Preferences sheet, like several other modal dialogs, comes up as an ordinary resizable window with minimise and maximise buttons. It should look and behave like the message boxes already do: a plain fixed-size dialog with only a title bar and close button, matching the rest of the app.

Right now CTheApp::ShowPreferences builds a CPSPrefs sheet, sets its help handler, makes it window-modal to m_pMainFrame and runs exec() with whatever window flags the sheet has by default. Only ShowMessage builds its QMessageBox with an explicit flag set (Qt::Dialog plus title, system menu and close hints), so message boxes get no minimise or maximise buttons. The property sheet, file properties and Go To dialogs don't, and they can also be resized. That inconsistency is the problem.

I'm moving that flag set into a shared UseDialogWindow(QDialog&) helper declared in DialogWindow.h. It also fixes the size, through the layout's size constraint or from sizeHint() when there is no layout. I'm choosing a helper over repeating the flags at each call site. I call it before setWindowModality and exec(), because setWindowFlags re-creates the native window and has to happen before the dialog is shown. A test should check that the sheet has no minimise or maximise hints, that it can't be resized, and that its Help button and window modality still work.